The run QC summary leaves out figures that we need to judge acquisition quality. There is no MS1 cycle time, no fastest or slowest scan rate for MS1 or MS2, no scan rate per quarter of the run, and no timing of when MS2 scans fall. It does not count scans that decoded but carry no signal, and it gives no precursor m/z range. Some existing names are also vague about what they measure: duration, TIC area and m/z range. Jump and fall counts read 0 when a run has too few MS1 scans to compare, which looks like a real result.

Today the summary gives the run duration, the trapezoid area of the MS1 TIC, quartet fractions for the TIC and the MS1 scans, TIC ratios, drift, and an m/z range. That range prefers each scan's recorded window and falls back to the lowest and highest points. The jump and fall counts are plain counts. A run with one MS1 scan reports 0 jumps and 0 falls, and the existing test pins that down. Zero there means "nothing to compare" dressed up as a measurement. I want those counts optional, present only when at least one adjacent MS1 pair exists. The test then checks that they are absent for a lone MS1 scan and for MS2-only runs. It also checks that both counts are always absent or present together.

The names need to say what they measure. I'll rename duration to run_duration, tic_area to ms1_tic_area, and mz_range to scan_window_range. That last one matters because a precursor m/z range joins it, and a bare "m/z range" would be ambiguous beside it. Every existing assertion moves to the new names. The test about preferring the recorded scan range is renamed to match.

The new timing figures come from intervals between same-level scans. The MS1 median cycle time exists with two MS1 scans, even when both share a retention time, where it is simply 0. The fastest and slowest rates invert intervals, so they need at least one positive interval. A zero-length gap must not give an infinite rate. Per-quarter rates divide each quarter's scan count by a quarter of the run duration. The scan at the very end of the run has to land in the last quarter, not fall off it. MS2 scans get the same quartet of run-time fractions that MS1 already has. An MS2-only run keeps that quartet while every MS1 figure stays absent.

For empty scans, each scan's facts gain a flag: decoded, and its intensities are all zero, which covers having no points at all. The summary counts empty MS1 and empty MS2 scans. A failed scan does not count, and neither does an MS3 scan. A count is absent when no scan of that level decoded, so a run of failures does not read as "no empty scans". The precursor m/z range takes levels of 2 and above only. An MS1 scan with a value there must be ignored, and scans without a precursor are skipped. Because of that, the test helper that builds rows must set precursor_mz to NaN by default. Otherwise a default of zero would probably stretch every range down to 0.

Other parts move alongside this. Collection now takes a stop callback instead of an atomic flag. That belongs to the same effort but doesn't touch these tests. Whatever prints or exports the summary probably needs a look for the renamed fields and the now-optional counts.

For tests, I want one hand-worked run with known MS1 and MS2 times that pins the median cycle time, the four rates, both quarter-rate quartets and the MS2 fractions exactly. A small table covers when intervals exist: one scan, two at the same time, two apart, and MS2 only. I also want cases for empty counting and for the precursor range. On top of that, a seeded random-run test checks invariants: level counts match, quarter rates times the quarter length add back to the MS1 count, and fractions are non-negative and sum to at most 1. The fastest MS1 rate is never below the slowest, and the median cycle is never longer than the slowest interval. A run without MS1 scans has none of the MS1-only figures.